When a folder's history is encrypted but the key is missing, for example after a plain `git clone` or when the key file has gone, setting the folder up treats it as a plain history. It swaps the sealed attributes for the plain ones and leaves the encryption filter out of git's config, so the next change can store velk.dat unencrypted. Such a folder should keep its filter, so that git stores nothing of velk.dat until the key is back. Separately, a pull that fails halfway because the filter cannot open the incoming velk.dat leaves the catalogue deleted from the folder. It should still be there afterwards.

Today `writeAttributes` decides only from `encrypted()`. If it is false, it writes `kKeptAttributes`, and if `kKeptSealed` is already in `.git/info/attributes` it erases it to make room. `configure()` then adds the `filter.quorvane.*` entries only when `encrypted()` holds. A folder whose history is sealed but whose key is absent therefore loses both its sealed attribute line and its filter config. From then on git would clean velk.dat as plain text, which is exactly the outcome the sealed setup exists to prevent.

The rule I want is one-way: a plain setup may be upgraded to a sealed one, but a sealed one is never downgraded just because the key is not present. So `writeAttributes` returns early, leaving the file alone, when the wanted line is already there, or when we are not sealing and `kKeptSealed` is already present. It then reports whether the attributes name the filter. `configure` uses that result instead of calling `encrypted()` again, so the config and the attributes cannot disagree. Without the key, the clean filter fails, so git refuses to store velk.dat rather than storing it plain. That is the behaviour I am after. I prefer this to deleting or rewriting anything when the key is missing, because nothing here can tell "key lost" apart from "never encrypted" except the attribute line itself.

A consequence shows up on pull. Checking out the new velk.dat runs the smudge filter, which fails without the key, and git has by then removed the old file. In `runGitCommand` I already know whether velk.dat was a regular file before the run (`kept`). After a failed run, I restore the file with `git checkout -- velk.dat`, but only if all of these hold: it was a regular file before, `access` now fails with `ENOENT` specifically (any other error should not trigger a rewrite), and `ls-files --error-unmatch` confirms the index still tracks it. The permission-restoring block after that then applies to the restored file as it does now. Whether the index's entry can actually be written out without the key still needs a look. If it cannot, the checkout fails quietly and we are no worse off.

Alongside this, `encryptHistory` should stop minting a fresh key when the stored history is already sealed. It should look at HEAD and upstream first, and leave a merge in progress alone.

Tests should cover several cases. A folder with `kKeptSealed` and no key keeps that line and gets the filter config. A plain folder stays plain with no filter. An encrypted folder that had plain attributes gets them replaced. A failed pull must not leave velk.dat missing when it was tracked and present before.